Reports whose pictures carry an odd FileFormat attribute lose those pictures on open. Some writers put a path, a long name or an entity-encoded value there. The picture's bytes are fine, but the reader refuses the element because the claim is not a short image-format name. Saving is broken in a related way: a picture whose file extension is not an image type fails the whole save.

A report's own pictures should be read by their bytes whatever the format claims. Saving should always write a format that every reader accepts.

Today FindFormat in the pre-pass takes an element only when its FileFormat is found within kMaxFormatLength and is empty or passes IsXmlImageFormat. CXmlPictureText::Begin repeats that same rule for the parser path. So an Image element claiming "jpeg2000", "..\x", "&#112;ng" or a long path is left unread, even though its base64 text decodes to a perfectly good picture. On the write side, PictureFormat derives the format from the file's extension alone, and it raises a failed save when that extension isn't an image format.

I want one rule that both readers share, so they cannot drift apart. It takes whether the claim was read whole and what it says. A valid claim, or an empty one, is taken as the format. For a report's own Image the text is read anyway, with an empty format so the bytes decide the type. Template pictures keep the strict rule, read under a taken claim only. FindFormat gains the kind and delegates; Begin only works out "known" (named, short enough, ASCII) and passes it on. For writing, I take the picture's first bytes and use the type they show, falling back to the extension when it names an image type, and to no format at all instead of "dat". That makes the unreadable flag in the serializer unnecessary, so it goes.

Tests should pin down that the formerly rejected Image cases (too-long format, a path, no format, a reference in the format) now store their bytes. Elements the pass cannot read exactly, such as a reference inside the text, should stay left to the parser. WrittenFormat should match StoredExtension except for bytes of no known type, where it gives an empty string.